The header exposes the internal pieces of draw_world (scene image, rig, rope and node drawing) as if they were public API, and nothing outside the drawing code should call them. The public interface should offer only draw_world, draw_rope_highlight and the band helper.

Right now the header declares draw_scene_image, draw_rig, draw_rope and draw_node under a comment calling them the pieces of draw_world. That makes them part of the public surface, so other code can come to depend on them. Callers are only meant to use draw_world, then draw_rope_highlight after it. I want to make these four internal. I'll drop their declarations from the header and wrap their definitions in the implementation file in an anonymous namespace. That gives them internal linkage, so an accidental extern call fails to link instead of quietly working. Marking each one static would also work, but the namespace covers the whole block in one place and can carry the comment that moves out of the header.

Because draw_world calls these pieces, their definitions have to come before draw_world in that file, or they need forward declarations inside the namespace. draw_rope_highlight stays public outside the namespace, and so does rope_band, which is defined earlier. I still need to grep the project for any other file that calls these four functions or relies on the header declaring them. A clean build and link is the real test here, since rendering output should not change.